Fetching a product's files into the temporary folder is slow because they are downloaded strictly one after another, each waiting for the last, even when the server could deliver several at once. I'd like the download to bring in several files at a time, up to what the downloader allows. The log should still read as if files came in list order. A terminal should show one progress line for the whole download. The run should still stop on the first failing file in list order. An interrupted file should be continued rather than started over.

Today DownloadFiles walks the list from ReadFileEntries one entry at a time. For each entry it writes the "Downloading file i of n" line and refuses links on the target path. It clears the way in the tree, creates the entry's folder and skips the file if an existing copy passes FileDigestMatches. Otherwise it calls downloader.DownloadFile and checks the digest, throwing on either failure. Everything goes straight to WriteLog, so the order of the log follows the order of the work. The cost is that nothing overlaps: a list of many small files pays full latency for each.

The obvious fix within the current shape would be a thread per file calling DownloadFile. That breaks two things. Log lines from different files would interleave, and so would the per-file progress redraws. I'd rather drive the transfers on the calling thread through a DownloadBatch that multiplexes them, sharing a connection where the server allows it. Then I wrap the loop in a small DownloadRun that keeps one Entry per file. Each entry collects its messages in HeldLines. A head index releases them only once every earlier entry is done, so the log reads sequentially even when file 5 finishes before file 2. Before held lines are released, the overall DownloadProgress line is erased so the text doesn't land on top of it.

The run has three phases per entry. Prepare does everything up to starting the transfer, and an intact existing copy finishes the entry there. Arrived judges the digest once the batch reports the transfer ended. Finish records the outcome and, when the entry succeeded, counts the file and its bytes toward the progress line. A failure is stored as an exception_ptr rather than thrown. It surfaces only when that entry reaches the head, so the error raised is the first one in list order. Once anything fails, stopStarting_ keeps new transfers from starting, since they would be thrown away. The batch's destructor stops those still in flight and leaves their partial files behind.

Resuming introduces its own cases. A continued file might be corrupt because the earlier partial bytes were bad. So if a resumed transfer fails its check and the file hasn't yet been fetched whole, I start it again without resume, and it fails only after that. Two list entries that spell the same file differently would share one partial file, so I track SameFileKey values in flight and hold the next entry back until its twin is done. RefuseLinks must now also cover the path with kPartialSuffix, since that file is written to. If Wait ever returns nothing while entries remain, that is a logic error, not a hang.

Other code has to follow. FileDigestMatches needs to log into the entry's HeldLines. TransferProgress takes the lines and a redraw flag, so a file's own terminal line is suppressed when files travel together. Off a terminal, each file's summary still goes to its held lines. The per-file line only shows when FilesInFlight is 1. I should also check that ReadFileEntries still validates every entry before anything starts, as the comment says.

Tests should pin down several things. Log output stays in list order when transfers complete out of order. The thrown error belongs to the earliest failing entry, even if a later one failed first. A resumed file that fails its digest is fetched whole exactly once more. Two spellings of one file never run together. Files already present and intact count toward the done total without a transfer.